Merging many documents that carry form fields gets slower with every merge. Each time fields are attached, the code checks again whether the catalog's form dictionary is referred to from anywhere else, and that check walks every object in the document. Once the document has made its own form dictionary, or found the existing one unshared, later merges should not check it again. The same "walk an object and visit every reference in it" loop is also hand-copied in several places, and those copies should stay consistent.

Today `own_form` calls `plays_other_part` on the AcroForm reference on every call. That function loops over every object except the one asked about, and `refers_to` walks each object with an explicit stack that `plays_other_part` passes in and reuses. `SavePlan::find_lost` and `mark_references` in the writer hold near-identical copies of that stack walk. So a long run of merges pays for a full scan of all objects each time, and the traversal logic lives in three places. I plan to store on `EditableDoc` the number of the form dictionary it has made or confirmed as its own. `own_form` returns at once when the catalog still points to that number. It records the number when the check finds the form unshared, and again after making a fresh copy. `attach_fields` records it too when it builds a brand-new form.

For the traversal, I'm moving all three sites onto one shared reference visitor, `cos::object::each_reference`. Its callback returns whether to go on, and the visitor reports false once any callback stops it. `mark_references` always continues. `find_lost` stops at the first reference that is not held. `refers_to` stops at the reference equal to `num`. The one twist is in `refers_to`: the owner's entry in the top dictionary has to be skipped. So I keep the top-level loop there with `std::any_of` and hand each remaining entry to the visitor. When the object is not dictionary-like, the visitor gets the whole object. I should confirm the visitor goes into stream dictionaries through `dict_like` as the old loops did, and that losing the reused `pending` buffer costs little.

The cached number could go stale if something later makes another object refer to the form dictionary, so the edit paths need a look. Tests should cover these cases:
- `plays_other_part` with a reference nested deep in arrays.
- A skipped owner key.
- A top-level object that is not a dictionary.
- Repeated merges that still yield one unshared form with all the fields.